Loading a saved game accepts files that describe states the rules never produce. An area's City, Wall or Road level can lie below 0 or above its max, and a max can itself be negative. An alliance can pair a master with itself, repeat a pair, or carry a negative turn count. The master order can repeat a master or leave one out. A hero can appear twice in the character list. Each of these should be refused with a clear error naming the culprit, and the game in play should be kept. A damaged or edited save must not quietly become an impossible game.

The save reader already refuses many kinds of damage: unknown master ids, unparsable turns, a missing index, unknown areas and out-of-range ranks. It does not check the game's own rules. ReadSavedAlliances takes any parsed integer as the turn count and never compares Master1 with Master2. ReadSavedOrder pushes every listed master into m_MasterOrder without asking whether one repeats or one is missing. The area reader calls ReadLevels and stores City, Wall and Road with their maxes unchecked. ReadSavedChara does not ask whether a hero already stands somewhere. Other code, such as the new guard in InsertAreaChara and the hero check in chapter placement, now assumes that a hero exists once. A loaded save has to meet that assumption too.

For alliances I want one chain of checks that collects a fault string and logs "Alliance " plus that fault. This matches how ReadSavedChara already builds its fault. The first check is a master allied with itself. The second is a pair that FindAlliance already finds among the alliances read so far, which covers a pair written in either order if FindAlliance ignores order. That still needs a look. The turn is parsed only when it is not "infinite", and a parsed value below 0 is refused. The saver writes an endless alliance as "infinite" and the countdown never goes below 0, so a numeric -1 in a save is damage even though chapter files use -1 for endless. ALLIANCE_ENDLESS is set only after every check passes.

For the order, a vector<bool> sized by GetMasterCount marks each master as it is read. A second mark is a duplicate error. After the loop, any master left unmarked is reported by its definition id through m_Data->GetMasterData(m_Masters[m].DataIndex). The order holds every master, fallen ones included, so no master is exempt from this check.

Levels get two checks. A negative max is wrong wherever an area element is read, so that check goes in ReadAreaElement right after ReadLevels, with the three maxes in its message. The value check is a small file-local helper that walks City, Wall and Road against their maxes and names the first one out of range. ReadSavedAreas calls it after the owner lookup and before the battle map is loaded. I keep it out of ReadAreaElement because that function is probably shared with scenario loading, and I do not want to change what scenarios accept without looking first. A max of 0 is legal, so a Road of 1 against max 0 must fail while 0 passes.

For characters, ReadSavedChara gets one more branch in its fault chain. It applies when CharaData(index).Hero holds and CharaExists(index) already reports the hero. That covers a second entry in an area, on the wandering list or on the dead list alike. I add no per-area count check, because a script can legitimately place more than 20 characters in an area.

The damaged-save test should pin each message exactly. It should cover turns of -2 and -1, a self alliance, a duplicated pair written in reverse, a repeated and a missing MasterOrder entry, City above max, a negative Wall, Road 1 against max 0, a Road max of -1, and a hero duplicated through an area, through wander and through dead. The table-driven test already confirms that the running game survives each refusal.